Batch renaming has no regular-expression support where users expect it. The remove-strings rule only matches literal text, and the include and exclude filters can't be regular expressions. When a rule can't work on a particular name, the item should be skipped with a stated reason in the results, not renamed in some half-finished way. Patterns must behave the same in preview and in the real run. They also must not slow big runs down by being rebuilt for every item. That is what makes them usable on large folders.

Today `BatchRun::execute` walks the target with `Walk(fs_, request.target, stop_, handOver, walkOrder)` and applies no name filter. Each item gets a `RuleContext` built from just the code page, the expander and an ordinal, in both `planGroup` and `applyOperationToItem`. The rules then see only literal text, and an outcome is one of rename, unchanged, empty name or not applicable. Nothing carries "this name can't be handled, here is why."

The compiled state belongs to the run, not the item. Compiling a regular expression is costly, and `ComputeNewName` runs once per item, either when its group is planned or at apply time. So at the start of `execute` I build `engine::RulePatterns::For(request.record, codePage_)` into a `patterns_` member. I pass `patterns_.get()` through the new `patterns` field of `RuleContext` in both places where a context is made. The pointer stays nullable: the rule code compiles on its own when it is null, so the benchmarks, test harnesses and any other caller keep working. The other option, caching compiled patterns inside the record or a global, would tie their lifetime to something the run doesn't own. The filter is built once too, with `NameFilter::For`. It returns an empty optional when the record has no include or exclude text, and then `Walk` gets a null pointer and behaves as it did before.

Cleanup matters here. `execute` has an early return that resets `request_`. The normal end of the run must also reset `patterns_` next to `request_`, so the compiled patterns don't outlive the request they came from. I should also check whether the early-return path runs before `patterns_` is set. If it does, nothing leaks, but it needs a look.

There is a new outcome, `OutcomeKind::LeftAlone`, with a `reason`. The switch in `applyOperationToItem` needs a case for it. It calls `skip(item.path, {}, outcome.reason, ItemStatus::LeftAlone)` so the item shows up in the results with its reason. Otherwise the switch would go quiet on the new kind. Planned outcomes pass through `planGroup`, which only goes on past its check for `Rename`, and are then moved into this switch, so planned LeftAlone items land in this case too.

Tests should pin these down:
- Walk filtering looks the same sorted and on demand.
- Folders are entered even when their own names are filtered out.
- The target folder itself is never filtered.
- A regex remove that fails yields a LeftAlone row with its reason.